Get Status reads the printer's memory switches one by one, and a printer or link does not always deliver each reply cleanly. A reply can come late, arrive in pieces, follow a stray byte, be cut short, or carry a wrong second byte. For each of these, the action must either read exactly what the printer holds or fail with the restart message and leave the settings record as it was. It must never report success with values the printer does not hold. This has to hold on serial, USB and Ethernet, and for low and high switch numbers alike.

The session already has tests for bounded waits. `BoundedWaitTest` covers a byte-wise loop that never ends: text without an end, and a switch reply with no header. Both must fail with the restart message. Nothing yet checks what happens when a switch reply does arrive but in the wrong shape. That is the case that could quietly fill the record with wrong pins and still report `kMsgGetStatusOk`. I still need to look at the reply reader to see how it gathers bytes across reads and how it checks the header, but the guarantee I want can be stated without relying on those details.

The fake printer needs a way to reshape one switch's reply. I want a hook on `f.fake.printer` that takes the switch number and the well-formed reply and returns the pieces to hand out, one per read. The default is the reply as a single piece. That probably means a change in the fake, beyond this test file. Each shape is then a small function of the reply. Lateness is some empty reads before the whole reply. Splitting cuts the reply into chunks of one or three bytes. A stray 0xA5 goes in front. Truncation drops the last three bytes, header-only keeps just the first byte, and a corrupted reply sets the second byte to 0x22. Holding these in `std::function` keeps each case a one-liner, so the file needs `<functional>`.

The outcomes are not all the same. Split replies and a leading stray byte carry the full, correct data, so a correct reader must get them exactly right. Truncated, header-only and wrong-second-byte replies cannot be read correctly, so they must fail. Late replies depend on the bounded wait. After one, two or eight empty reads the reader may still catch the reply or may give up, and either is acceptable as long as a success comes with the right values. So each case is marked Exact, ExactOrFail or Fail. The test reads which outcome occurred and checks it against that mark. It does not force a single outcome where timing legitimately varies.

To tell a real read from stale data, the test first runs Get Status against the fake's defaults and keeps the record. It then flips every bit the fake printer holds before reading again. On success, every pin of the eight record entries must match the flipped state: the pin numbered one past the entry index is off and all others are on. A reader that kept the old values or half-filled them is caught. On failure, the only message must be `kMsgRestartPrinter` and the record must equal the one kept before, so a failed read changes nothing.

I cover Serial, Usb and Ethernet, because their read paths differ. I cover switches 1, 2, 11 and 12, so the misshapen reply sits at the start, right after the start, and in the higher range. Only the chosen switch is reshaped, so the rest of the sequence stays normal around it. Nine shapes over four switches and three interfaces make a sizeable matrix. Rather than build a parameterised suite like `BoundedWaitTest`, I loop inside one test with a fresh `SessionFixture` per combination. `SCOPED_TRACE` names the shape, switch and interface, so a failure points straight at its case.

The messages are cleared before the second Get Status, so only that action's output is judged. Pins are checked with `ASSERT_EQ` and tagged with entry and pin, so the first wrong value stops the whole test with a precise location instead of a flood of failures.